The sequence editor's status bar panes go stale when there are no tracks left. If I delete the last track, or open a song with no tracks after one that had some, the panes keep showing the old row and the name of a machine that may no longer exist. They should fall back to the same idle texts a fresh editor shows, "Row 166" and "Master", and the view should be told so it repaints them. Leaving a vanished machine's name on screen is misleading, and it points at a machine that is gone.

Today `CSeqEditor::UpdateStatus` asks for `CursorMachine()` and returns at once when that is null. So once the cursor has no track under it, because the last track was deleted or because a song without tracks was loaded, the two status strings keep whatever the last real track put there. The view is also never told anything changed. The initial texts "Row 166" and "Master" exist only as the member initialiser of `status`, so nothing can return to them later.

I'll make those idle texts a named constant array in the header. The member initialiser uses it, and the no-machine branch in `UpdateStatus` can reset `status` to it. I prefer this to clearing the strings or writing a row number without a machine. Matching what a fresh editor shows means "no tracks" looks the same however you got there, and it never names a machine that may have been removed. To avoid needless repaints, I'll keep a copy of `status` from before the update. With a machine present the view is notified as it is now. Without one, it is notified only if the texts actually changed, so repeated updates on an empty song stay quiet.

The tests need to pin both paths. In the command test, deleting the last track must leave "Row 166" and "Master". In the index test, emptying the song by keys must do the same, and I'll save that state to a temporary empty song file. Then I load the song with tracks and check that the machine pane names "gen". Loading the empty file after it must bring back the idle texts. The fake view's `statuses` counter must also rise, which shows the view heard about the reset. The temporary file is removed right after loading. Whether loading a song reaches `UpdateStatus` at all still needs a look, though the test will show it.